In the activity registration form, the risk combo box puts the list into edit mode whenever it loses focus, because it re-fires its activated signal with the text it already shows. This can happen right after saving with Alt+S. The form then sits in edit mode with nothing changed, which also blocks closing it. Only a real change of the risk value should start an edit.

Right now the textActivated handler on cbRisco calls zqLista.edit() whenever the list is not editing, then sets RISCO_CODIGO. QComboBox emits textActivated again on focus-out with its current text. So after btnSalvar posts, the combo losing focus drops zqLista straight back into edit. The closing guard probably treats isEditing() as an open row, so the user can't close the form either.

I'll keep the handler and put a guard at its top instead. It returns when zqLista isn't active. It also returns when the list is not already editing and differs() says the text matches RISCO_CODIGO. When the list is already editing, the value is still written as before. Fixing the focus order after saving would be fragile, because any focus change triggers this. A test should check that a focus-out after a save leaves the list out of edit mode. It should also check that picking a new risk code still starts an edit, and that a closed query is not touched at all.